The multi-field editor has no real blob editor. Binary and graphic fields get the plain image control, and wide memo fields that reach the blob path get the plain memo. HTML memos never get a rich viewer, because the check for a registered HTML viewer always answers no. Blob fields should use the project's actual blob editor, and HTML memos should use it once an HTML viewer is registered, so these fields are edited the way they are everywhere else. The editor's dictionary-layout load and save code should also reuse the shared layout lookup instead of keeping its own copy.

Right now `EditControlClassForField` sends every `TBlobField` that gets past the earlier checks to `BlobClass`. That helper returns `TVtXDBMemo` when the field casts to `TMemoField`, and `TVtXDBImage` otherwise. The HTML branch for `TVtMemoField`/`TVtWideMemoField` also calls `BlobClass`, but it is guarded by `IsHtmlViewerRegistered()`, which always returns false, so that branch never runs. Both functions are placeholders. A graphic field gets an image box, and a platform wide memo (excluded from the earlier plain-memo check) falls through to `BlobClass`, which gives it a memo. Neither is the real blob editor.

The fix is to use `TVtDbBlob` directly. Any `TBlobField` that reaches the end of the chain maps to `&TVtDbBlob::staticMetaObject`. The HTML branch asks `TVtDbBlob::IsHTMLViewerRegistered()` and returns the same class, so registration is decided by the viewer registry the blob control already keeps. `BlobClass` and `IsHtmlViewerRegistered` go away. In `ControlClasses()` I add a `Make<TVtDbBlob>` entry so `MakeControl` can build it. I also drop the `TVtXDBImage` entry, because the class function no longer returns it. Before removing that entry I still need to check that nothing else in the project asks the factory for `TVtXDBImage` by metaobject.

`CreateEditControl` installs the editor's event filter and sets the `corvixEditorHooks` property on every control except `TVtXDbImageLink`. The blob control is a composite with its own viewers, like the image link. I exclude it the same way rather than hooking its outer widget, because hooked key and focus handling would probably clash with what the blob control does inside. Ordinary controls keep the hooks exactly as before.

For dictionary layouts, `InitDictionaryLayout` does the same steps that another layout-aware control probably also needs. It gets the default dictionary, connects it, reads `VtClassName` from the dataset, adjusts the class name, and falls back from `layoutName_` to `GetCodiceLayoutMappaStd`. I think a shared `TDictionaryLayoutAccess` helper exists for this, probably declared in `VtXDbGrid.h`, which is why I include that header; I should confirm where it lives. `LoadDictionaryLayout` becomes `Prepare` followed by `Load` into `customLayout_`. `SaveDictionaryLayout` calls `Prepare` and then saves through `access.Dictionary` with `ClassName` and `CodiceLayout`, still passing the "M" kind. The private declaration of `InitDictionaryLayout` comes out of the header, and so does the now-unused `TVtDictionary` forward declaration. I must make sure that `Prepare` fails in the same cases as before: no dictionary, or a class name that cannot be adjusted. Otherwise loading could quietly reset a layout.

Edge cases to watch. A plain `TMemoField` that is not a wide memo still gets `TVtXDBMemo` from its own earlier check. A `TVtMemoField` marked `mftHTML` with no viewer registered still gets `TVtXDBMemo`. A platform wide memo now gets `TVtDbBlob`, which changes what users see for that field, so I want a test to cover it on purpose.

In the class-table test, the "graphic" and "platform wide memo" rows should expect `TVtDbBlob`. The test should add an HTML memo, register a viewer class such as `TVtDbBlobTextViewer`, and check that the result is `TVtDbBlob`. It should unregister the viewer in a scope guard so other tests do not see the registration. The test that builds a client dataset of every kind also needs its expected classes updated for the blob and graphic kinds.